The separation kernel test compares every output pixel against the reference model, but the rows it feeds in are built from short runs, with single pixels only about half the time. Photographic or dithered content, where nearly every pixel differs from its neighbour, is never really exercised. Paths tuned for that kind of content, such as run detection that finds many single pixels in one step and kernels that interpolate two pixels at once, can go wrong without the test noticing. The test should also run on rows that are mostly lone random pixels, with a special colour or a longer run appearing only now and then.

Today `MakeRow` picks each colour with `kind(rng)` over 0 to 9. That choice lands on white, the special greys, colours at or near `kKey`, or a random colour. A second `kind(rng) < 5` draw then decides between a single pixel and a run of `len(rng)` pixels, one to nine long. The row generator says it wants "both paths of the run detection" taken, and it achieves that for the scalar `RunEnd` loop. The test body nests `masked` and `ownWhiteRow` loops, separates the row, checks every pixel of `planes16` against `Model::Pixel`, and checks that the columns outside `[start, start + kCount)` stay zero.

What this misses is long stretches of distinct neighbours. `Collect` now has an SSE2 branch for calls with no mask and no white row. It compares seventeen pixels at a time, writes sixteen single-pixel entries, and falls back to `RunEnd` when `DifferingFromNext16` reports a run starting inside the block. It only keeps going while `x + 17 <= count` and `n + 16 <= kBatch`. With the current rows, a run starts every few pixels, so that branch rarely covers a whole block. Its other edges also get little pressure: the row tail, a batch close to full, and a run starting at each possible offset. The wide kernels now fill `node` and `entry` per pixel and interpolate pairs of pixels. They also deserve a row where almost every pixel carries a fresh colour.

I am adding a `noisy` flag to `MakeRow`, defaulting to false so other callers are unchanged. When it is set, a `rare(0, 39)` draw forces the colour to the random case nearly every time, and separately forces a single pixel nearly every time. About once in forty draws, the normal colour choice applies, and independently about once in forty a run of `len(rng)` is taken. That still sprinkles in white, grey 254 and key-adjacent colours, and it still drops occasional runs at arbitrary offsets. Those runs exercise the `singles < 16` path. I prefer biasing the existing generator over writing a separate pure-random generator. A purely random row would almost never contain equal neighbours or special colours, so it would almost never take the fallback inside the fast path.

The two nested loops would become three if I simply added `noisy` to them. That produces eight cases, and the noisy rows with a white row of their own add little. I am instead iterating over an explicit list of six `std::tuple`s: the four existing combinations, plus noisy without a mask and noisy with a mask. This needs `<tuple>`. The unmasked noisy case is the one aimed at the new `Collect` branch. It relies on `SeparateLine` passing no white row when the white row is the separated row itself, which probably holds but still needs a look. The masked noisy case checks that the scalar path still handles such content. `otherRow` stays non-noisy. The flattened loop also lets the body lose one level of indentation.

Both assertions stay as they are: every pixel must match the model on every plane, and the untouched columns must stay zero. The zero check matters more now, because the fast path writes sixteen `at`/`end` slots ahead of what it commits. The failure message gains "noisy" alongside "mask" and "own row", so a mismatch says which row kind produced it.

The remaining concern is coverage rather than correctness. `kCount` has to be large enough for several seventeen-pixel windows and a leftover tail. The random sequence shifts for every later case because the generator now draws `rare` values as well, so any earlier failures that depended on a particular seed may move.